The install helper writes the install root and destination paths to the system log exactly as it receives them. A path with control characters, such as newlines, can break up or fake log lines. Logged paths should come out in a readable, escaped form so the log stays trustworthy.

Today selfRepair logs `normalized.c_str()` straight into a %s format and `destination` into a %@. runCommand logs `request.destination` the same way. These values come from the caller's arguments or are derived from them, so whatever characters they hold go into NSLog untouched. An embedded newline or other control byte can split one entry into what looks like several helper messages. I want one helper, `printable`, that escapes such characters. It needs an overload for std::string that returns something with `.c_str()`, and one for NSString that returns an object usable with %@. Logging the values is worth keeping for diagnostics, so I escape them rather than dropping them.

Only the logged text changes. `perform` still gets the raw `normalized`, `destination` and `request.destination`, so install behavior stays the same. I should also check the rest of the file for other log calls that print caller-supplied values. Tests should show that plain paths come through unchanged, and that newlines, carriage returns, other control bytes and non-UTF-8 bytes come out escaped on one line. A nil NSString should not crash.